Pairing a channel's landmarks with the reference is too slow on large, dense fields, and on fields laid out as a regular grid it can settle on the wrong shift. When many alignment maxima are about equally strong (one at every grid step), the candidates come out purely by vote count, so a displacement several steps away can be tried before the small, true one. I want pairing to run fast on big landmark sets and to prefer the smallest displacement among equally strong grid maxima. It should also tolerate stray points, whether non-finite or far off the field.

Right now `PointHash` buckets points in an `unordered_map` keyed by a wrapped cell index. Every lookup hashes up to nine keys, and a point thrown far off the field by a wild hypothesis only keeps its key from overflowing through clamping and wraparound collisions. In `pairChannel` every start is fully evaluated. Each accepted hypothesis then calls `nearestOthers(a, kNeighbours)` on its own paired points, even though `disagreement` only reads every `stride`-th pair. In `shiftCandidates`, each sorted cell is checked against every accepted output to see if it is distinct, and the outputs come out purely by vote.

For the hash I will use a dense grid over the finite points' bounding box, stored as a prefix-sum `start_` array and an `order_` array. Filling cells in ascending point index keeps the lower index on a tie, and the tie test becomes one clear condition. A bounding-box grid could end up with far more cells than points when the asked-for cell is small, so I grow `cell_` until there are only about 2n+1 cells. Because `nearest` still scans only the 3×3 neighbourhood and maxDist stays at or below the asked cell, which is never larger than `cell_`, the result is unchanged. Queries that are non-finite or lie more than a cell outside the box return -1 straight away, and non-finite points are never inserted. If no point is finite, `nx_` stays 0 and every query misses.

For neighbours, the reference landmarks are the same for every start, so I compute `nearestOthers(rp, kNeighbours + kSpareNeighbours)` once and reuse it. A pair's neighbours are then the paired ones among its reference landmark's nearest, picked through a `pairOf` map and capped at `kNeighbours`. I fill them only for the sampled pairs, sharing one `stride` with `disagreement`. Some reference neighbours have no partner, which is why I search the spare ones. A pair can still end up with fewer than twelve neighbours, as `nearestOthers` could already give. Small sets of up to `kExactLeaveOneOut` pairs keep empty lists, as before. The scatter may move slightly from the old values, because neighbours are now chosen by reference geometry rather than by the pairs' own.

Before evaluating, I screen the starts. I count the mutual pairs among up to `kMostVotingLandmarks` reference landmarks nearest the field's centre and within `kTrustedSpacings` spacings of it. I keep each start whose count is at least half the best. If no central landmarks exist, every count is zero and every start survives, which is the safe outcome.

In `shiftCandidates` I mark a disc of radius `apart` around each accepted maximum in a `taken` grid, which replaces the pairwise distance checks. I then reorder the peaks. Those with at least three quarters of the best vote come first, ordered by smallest displacement, and the rest follow by strength. The stable sort keeps ties in their earlier order. An empty `cells` would make `peaks.front()` undefined, so I return early in that case. The old exemption of the first cell from the quarter-strength cutoff is no longer needed, because the front cell always passes it.

Tests should cover the following. `nearest` should match a brute-force search, including the lower index on ties, NaN points, queries far outside the field, and sparse sets spread over a wide area. A synthetic grid should yield the zero or smallest shift as the first candidate. Screening should always keep the best start. Pairing results on existing fields should stay the same or very close.